When a user saves the EDID table and types a name with no suffix, the save dialog asks whether to overwrite that bare name, but a different file with a suffix may end up written. Typed names should get the filter's suffix before the overwrite question, so the question is about the file actually written.

Right now QtWindowDialogs::SaveFileName just calls QFileDialog::getSaveFileName with the caption, directory and filter. That static call has no default suffix, so the dialog checks whether the bare typed name already exists and asks about that. Any suffix the caller adds afterwards (MainWindow has a kSaveSuffix of ".bin") comes after the question. So the user can be asked about the wrong file, or not asked at all, and then a file that already exists gets overwritten. The fix is to build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. Then the dialog adds the suffix before its own overwrite check.

I don't want to hard-code "bin" here. This wrapper is generic, so I take the suffix from the first "*.ext" in the filter with a regular expression. A filter such as "All files (*)" has no match, so no suffix is set. I return the first selected file when the dialog is accepted, and an empty string when it is cancelled, the same as before. A test should pin down that a bare typed name comes back with the suffix and that the overwrite prompt names that file. Whether callers still append the suffix themselves needs a look.